Filling the grid with a year's series is slow. Every data cell's text comes in as UTF-8 and is turned into a QString right away, even though the window only ever shows a few dozen cells. Every fixed row-number cell also gets its text, centring and button colour stored as separate item values, and there are thousands of these. The grid should accept a cell's UTF-8 text as it is and convert it only when the cell is read. Fixed cells should be cheaper to create. What the user sees must not change: the same text, the same alignment and colours, and the same column widths.

Today `setTextMatrix` takes a QString only. A new data cell becomes a `DataCell` that keeps that QString as a member and works out its alignment when it is drawn. A fixed cell is a plain QTableWidgetItem that `dress` fills in before `setItem`. Judging by the old "one change notice instead of three", that probably means setting its text, alignment and background as item roles. The fill routine passes each cell's `std::string` through `q()` to get a QString, then measures the QString with `cp932ByteLength` to find the widest entry in each column. So every cell in a large series pays for one UTF-8 decode and one CP932 measurement up front, and every row number pays for three role writes.

I'll let `DataCell` hold either a QString or the original UTF-8 bytes, using a `std::variant<QString, std::string>`. Its `data()` override converts with `QString::fromUtf8` only for the display and edit roles. Values set on the item later still win, because the base `data()` is consulted first. Alignment still goes through `looksNumeric(text())`, and `text()` reaches the same conversion, so a UTF-8 cell lines up exactly as before. `clone` copies the variant. For fixed cells, a `FixedCell` will hold its text and the palette's Button brush as members and return `Qt::AlignCenter` and that brush from `data()`. This replaces `dress` for new fixed cells. An existing item written again still goes through `setText` and `dress` as it does now.

I'd rather add a separate UTF-8 entry point than change `setTextMatrix` itself. Callers that already hold QStrings stay as they are, and anything that must see the text at write time can be routed through the QString path. The new `setTextMatrixUtf8` therefore sends a fixed cell, a cell in row 0 or column 0, or a cell that already has an item to `setTextMatrix` after converting. Row 0 and column 0 need `syncHeaderText`, which reads the text immediately. An existing item has to keep its current type and behaviour. Only a brand-new plain data cell stores the raw bytes.

The fill routine changes with this. Measuring is split out from writing, so header and row-number writes still go through `put`, while data cells call `setTextMatrixUtf8` with the string. For the width, a text that is all ASCII is as many CP932 bytes as it has bytes, so I take its size. Only non-ASCII text is converted and measured with `cp932ByteLength`. The once-per-cell tracking and the widest-per-column logic stay the same.

There are edge cases to watch. Invalid UTF-8 now gets decoded at read time instead of write time, but `fromUtf8` is the same call and should give the same result. The ASCII shortcut checks bytes below 0x80, and those map one-to-one in CP932. A cell whose text or alignment is set after creation must keep that override, which the "set value first" check ensures. Other callers that read items back, such as sorting, copying, or code that casts item types, may deserve a look, since `FixedCell` is now a UserType item rather than a default one.

Tests should pin down several behaviours:
- A non-ASCII UTF-8 cell reads back through `TextMatrix` as the right QString.
- Numeric UTF-8 text aligns right and other text aligns left.
- A fixed cell reports centre alignment and the Button brush.
- A later `setText` or alignment on either kind of cell overrides the stored value.
- A UTF-8 write to row 0 or column 0 still updates the header.
- A UTF-8 write over an existing cell replaces its text.
- Column widths after a fill are the same for ASCII and mixed text as the old measurement gave.